The address book's state lives inside the main window class, which still has the unclear name `Tfrm` and is declared in `ui/app/Envalo.h`. The start-up tests check that state by reading the window's public fields directly: `db` to see whether the database opened, and `columnadded` to see whether an old database was upgraded. The open database and its upgrade flag should belong to the address book, not to a widget, so that non-window code can share them. The window class should get a descriptive name, and the start-up tests should keep checking the same behaviour through the address book.

Today the start-up tests take a `Tfrm&` from `t.frm()` and read the window's fields directly. `upgradesAnOldDatabaseOnce` asserts `t.frm().columnadded` after starting on an old schema. It then asserts that the flag is false on a second start that uses the copied, already-upgraded `Convert.mdb`. `settingsFileProblems` checks `frm.db.isOpen()` to show that a broken settings file does not stop the database from opening. These checks are about the address book, but they can only reach it through the window because the window owns the connection and the flag.

The underlying need is to split what is open from how it is shown. Once the database connection, the "column was added" result and the group filter live in their own object under `core/run`, the window only presents them. Other callers, such as the record tests that compare what the window shows with what the command line prints, can then use the same source. While I'm moving things, `Tfrm` becomes `MainWindow` in `ui/app/MainWindow.h`. That name says what the class is.

One option would be to keep `db` and `columnadded` on the window as forwarding accessors so these tests barely change. I'd rather not. It keeps the window as the apparent owner and leaves two ways to ask the same question. So the tests ask the open address book itself, through `t.openAddressBook()`, which `TestProgram` gains and which returns `program->windows().addressBook`. `t.frm()` now returns `program->mainWindow()`. The assertions keep their meaning: `columnAdded()` replaces `columnadded`, and `isOpen()` replaces `db.isOpen()`. Everything that really is about the window stays on `frm`: the title, recipient and sender lists, `endRequested()`, and the timer lookups. The groups tests change the same way, with `checkedgroups` replaced by `groupFilter()` and `setGroupFilter()`.

The edge cases I need to keep are the ones these tests already pin down. An upgrade is reported once and only once. The second start on the upgraded copy must see `columnAdded()` false, show no messages, and not request an end. A settings file that cannot be opened still leaves the database open, and the recipient count still matches `select count(*)`. `databaseProblems` still looks up the timer by the name "Timer1" in this file. `TestProgram::runDeferredStep` now uses a named constant from `ControlNames` for the same lookup. I need to check that the object name the window gives its timer still matches both lookups, or the timer assertion will fail for a reason that has nothing to do with start-up.

Beyond this file, every test that includes `ui/app/Envalo.h` or names `Tfrm` has to follow the rename. That includes the records and groups tests, `TestProgram` and its header, and calls like `Timer1Timer`, `loadrecords` and `loadlists`, which become `runDeferredStart`, `showSelectedRecords` and `refillLists`. The tests should pin down that the upgrade flag and the open state are read from the address book and give the same results as before. They should also confirm that the renamed window still shows the expected titles and record counts.